The browser sign-in waits forever when the user abandons the browser tab: the loopback listener stays open and the flow never reports anything. It also answers the browser with a fixed page that cannot be localized, and it rebuilds the redirect's query from parsed values instead of keeping what the browser sent. I want the listener to take one redirect and then stop. Junk requests should be dropped without ending the wait. After a configurable deadline, the sign-in should fail with a clear "timed_out" reason and a user-facing text. The browser should show a text the provider supplies.

Today prepareRedirect builds a QOAuthHttpServerReplyHandler bound to LocalHost and connects its callbackReceived to listenerReceived. That slot gets a QVariantMap and rebuilds a QUrlQuery through addQueryItem with toString(), so the URL handed to the URL-event path is a re-encoding of Qt's view of the values, not the query the browser sent. Nothing bounds how long the flow stays in waitingForRedirect, and the page the browser sees is probably not something I can set per provider. I'll replace it with a small listener of our own, forward-declared here and held in m_listener. It listens on LocalHost with a deadline, takes an answer text, and emits the request target as a QUrl. listenerReceived then copies target.query(FullyEncoded) onto m_redirectUri in StrictMode, so the state and code reach the handler as sent.

The provider needs a deadline (defaulting to five minutes), an answer text and a timed-out text, and Dropbox should fill both texts from localized strings. The timeout handler must check that the phase is still waitingForRedirect, so that a deadline firing after the code arrived doesn't fail a sign-in that is already exchanging. A test should send an oversized request and confirm that the connection closes while the flow keeps listening. It should then send a proper redirect and confirm that listening stops and /token is hit exactly once. Finally, with a 50 ms deadline, it should see "timed_out" plus the text and a closed listener.